When products are imported, a category named in the rows may already exist in the book. The import reuses it without guarding it, so another counter can delete that category while the import runs. The new products are then written under a category that no longer exists. Reused categories must stay in place until the import's products are written. One that vanishes meanwhile should be created again.

Today writeProducts reads categoriesInBook once and looks up bookKey(name) for each row. If the category is found it skips ahead. If not, it calls catalog::writeCategory and records the key with an empty value, which is read later. Nothing stops a concurrent deleteCategory between that read and the product inserts. deleteCategory is becoming a held delete that refuses while the category has products. A product write into a category takes a Referenced hold on the Fprodcate row, and the import should use the same kind of hold. So for a known category I call holdRow on Fprodcate by cateID with RowHold::Referenced. If that fails because the row is gone, I fall through and create the category anew, the same way as a missing one.

I keep a QSet of keys already held or made, so repeated names in the rows neither hold nor insert twice. The key is computed once per row. The made counter still counts only created categories. A test should delete a category between the read and the write and check that the import recreates it and the products land in an existing category. It should also check that a category named twice in the rows is created only once.